Setting a player's career fields toward a target peak does nothing at the moment: Set_Player_Career_Fields is an empty stub. A player built or edited with a wanted peak keeps whatever development rate and peak-start age he already had, so his computed potential never matches the target. Linemen also never get the blocking-derived figures the rest of the game reads: sacks allowed, runs behind and run yards behind. They should come from their predicted run- and pass-blocking grades, with different weights for tackles, guards and other linemen. Both gaps leave generated players inconsistent with the ratings they were given.

Right now this file turns statistics into ratings: it can compute a stat-based rating and write it back for every rating of a slot. Set_Player_Career_Fields only has an empty body that ignores its team, slot and peak arguments. Any caller that expects a player's potential to land on a given peak silently gets nothing. Nothing here fills the lineman figures that follow from blocking either.

For the career fit I want the player's potential, as Compute_Player_Potential reports it, to come out at nPeak. I won't invert that formula by hand. It lives in the player-value code and probably mixes age, peak start and development rate in ways that aren't cleanly invertible. A closed-form inverse would also drift the moment someone retunes it. So I search instead. I nudge VITAL_POTENTIAL by CAREER_FIT_STEP toward the target and re-ask the real accessor after every change, for at most CAREER_FIT_ROUNDS rounds. I clamp the rate to 0..HIGHEST_DEVELOPMENT_RATE and stop as soon as a step no longer changes it, so a target outside reach cannot spin. The round cap bounds the loop even if the potential hops over nPeak instead of hitting it exactly.

Raising the rate alone doesn't help a player who is already at or past his peak start. He has no development years left for the rate to act on. So before fitting, if he is below target and his age (current year minus the year part of VITAL_BIRTH_DATE, taken as birth date / 10000) is at least peak start minus one, I move VITAL_PEAK_START to the larger of age + 2 and LATEST_DEVELOPMENT_AGE. The function first checks the address and that the slot is used. An empty or bad slot is then left alone rather than written into.

The lineman figures take the predicted period's run-blocking stat 5 and pass-blocking stat 6. Sacks allowed is (100 − pass blocking) × share / 30. Run yards behind is (run blocking − base) × 15. Runs behind is a flat RUNS_BEHIND_LINEMAN. Tackles use share 14 and base 19, guards 18 and 22, everything else 22 and 25. I do the arithmetic in int64_t and pass results through Clamp_To_Int. That way an out-of-range stored stat cannot overflow before it is written back. A weak run blocker still gets a negative yard figure, because the clamp only guards the int range.

This needs the new includes: algorithm for std::max and std::clamp, cstdint, the int-math helper, the league structure for position and vital constants, and player value for the potential. The new derived-stats function also needs a declaration in tools/stat_based_rating.h, and callers in player creation probably need a look to see where it belongs. The season-line setters being added elsewhere are likely meant for the same player-building path, so that code should be checked alongside.

Tests should cover several things. When the target is reachable, the fit lands the potential on it. The rate never leaves 0..250, and an unreachable target stops without error. Peak start moves only when the player is below target and at or past peak start minus one, and never below 26. An unused slot is untouched. For the derived stats, the tests should pin the exact values for a tackle, a guard and another position from known blocking grades, including a run-blocking grade below the base.